The clip library's validation messages are hard-coded English sentences: the warnings about tabs or line breaks in program and type names, and the missing, non-file, unreadable or empty media file warnings. An operator running the program in Chinese still sees them in English. These messages should follow the chosen interface language, as the rest of the program is starting to, with the file path still filled in.

Today ClipNameProblem and ClipTypeNameProblem return a fixed English QStringLiteral when holdsLineBreakOrTab finds a tab or line break. MediaFileProblem returns one of four fixed English sentences with the path put in through arg. The bulk-add code and the preview are moving to keyed lookups in the shared language-text table, and that table already holds these sentences under keys with Chinese and English wording. So I replace each literal with a LanguageText lookup and keep the order of checks unchanged. I don't keep a parallel tr() path, because the rest of the code reads from that one table. The bulk-add code also reports "not a media file" itself, so both places need the same NotMediaFile key, or the two could drift apart.

Each %1 placeholder has to stay in both languages, or arg() will warn and drop the path. The empty-string return for valid input stays the same. A test should switch the language and check that each case, including a non-file path and an empty file, returns the matching text with the path filled in. It should also check that a clean name still yields an empty string.